When another copy of the app changes this project's preferences, two things go wrong here. A script that copy hides can stay selected in this workspace. A package manager chosen or cleared there does not update this project's lockfile warning banner. This window should behave as if the change had been made locally.

Right now `takeStoredPreferences` rereads the hidden scripts and the custom script order from `preferences_`, then emits `changed()`. The comment says the hand-chosen manager is read on every call, so the views pick it up when they read again. What nothing does is recompute state that is derived from those preferences. If `selectedScriptID_` is now in `hiddenScriptIDs_`, it stays selected. The banner asking which manager to use also keeps whatever state it had before. Hiding or choosing locally presumably goes through paths that handle both, so only the path for changes made elsewhere falls behind.

After reloading, I'll move a hidden selection to `firstVisibleScriptID()`, the same way local hiding does. I'll also call `applyManagerWarning()` so a manager chosen elsewhere settles the banner and a cleared one raises it again. This happens before `changed()` is emitted, so listeners see consistent state. The test should have a second store hide the selected script and choose a manager, then check that the selection moves and the warning clears.